Lua scripts that register a state-change or socket handler on an XMLHttpRequest or WebSocket, where the handler closure refers back to that object, keep the object alive forever. Once scripts drop such an object it should be collectable, while a request or socket that is still in flight must keep its handlers.

Today the bindings store each handler with toluafix_store_function in the strong function mapping in the registry. If the closure captures the request's box, the registry keeps the function, the function keeps the box, and the box keeps its retained native object, so nothing is ever freed. Making that mapping weak would drop handlers of objects that have no box. So I want the handler tied to the box itself: it lives in an anchor table in the box's peer, with only a weak id-to-function row for lookup. I add store_box_handler and tie_box_handler next to push_box_owned. store_box_handler first turns a relative negative box index into an absolute one, because a stack-relative index can shift once storing the function touches the stack. Pseudo-indices are left as they are. While I am here, push_box_owned hands its push, ownership mark and retain to tolua_push_box_owned_object. That probably counts the box's reference with the scripts' own, so that a closing state gives back exactly what its scripts kept.

The XHR and WebSocket registerScriptHandler calls then pass their self box, at index 1, to store_box_handler. ScriptHandlerMgr has to hold the handlers while a transfer is in flight. The socket asks for this when it is created, and the XHR side still needs a look. Tests should pin down four things. A request whose handler references it is collected once scripts let go. A held socket's handler still fires. Replacing a handler clears the old id from the anchor. And toluafix_push_function still finds a tied handler.